The "find characters" action on the black/white page does nothing at the moment, so no objects are collected and line finding never gets any input. It should find every connected ink object in the search area and keep those that reach the minimal object size. Round dots should be set aside, hair-thin specks dropped, and the rest passed on to line finding, with the object count and timing written to the log. The page itself must never change. Running out of memory must leave no half-finished result, and a second search must not start while one is running.

Today `FindCharsBtnClick` is an empty body. `ClearChars` is the only real code in the file: it releases the objects and dots of the last search. The same file also holds empty stubs of `findlinesoftext`, `findaccentabove` and `findaccentpoint`. The main form header lists those under the line finding and accent sections, so their stubs should leave this file rather than clash with real definitions there. I still need to check that those definitions exist. I also need to declare `SortObjectsByLeft` in the line-finding section, next to `findlinesoftext`.

The search has to mark pixels as it fills, and it erases them once an object is cut out. Doing that on `bwImage` and restoring it afterwards would leave the page half-searched if an allocation failed in between. It would also show a half-searched page to anything painted while events run. So I work on a duplicate made through `DuplicateImage`, and a small owner struct frees it on every exit. I use the blue byte for the marks: 0 is unvisited ink, 128 is visited, 255 is paper or already taken. A speck that is too small keeps its 128 mark, so the scan never starts on it again. The fill uses an explicit span work list rather than recursion, so a page-sized rule or picture needs no deep call stack. It reports each span to a listener that pumps window messages. Because that pump can trigger a second click, a `findCharsRunning` flag, reset by a scope guard, turns re-entry away.

For allocation, the handler calls through an `objectImageMaker` member that defaults to `newdib`. Tests can then put in a failing maker. If the copy itself fails, I show the memory message and return before clearing anything, so the previous results survive. Once the scan has started, a `bad_alloc` from `CutOutObject`, from `objects.Add` or from the filter clears the objects and dots and reports the error. If `objects.Add` throws, the freshly cut image must be freed first. If line finding throws, its lines are cleared too.

The other edge cases are these. A page with no pixels, or one that is not 24-bit, skips clipping and scanning. The old results are still cleared and the log lines still appear. The search area is clipped to the page and stored back. An object is kept when its width or its height reaches `settings.MinObjSizeED`. The filter only runs when something was kept, which also guards the average height. The "big" limit is ten times the average height. Objects at or above it in either direction always stay. Smaller objects that pass `IsRoundDot` are copied into `dots`, and their image is zeroed in the `objects` entry so only one list owns it. Small objects one pixel wide or high are released. The filter walks from last to first and collects the indices it keeps; `ArrangeRecords` then rebuilds the list from them. The chunk size of both lists is set right after they are emptied.

The log keeps the "Search for objects...", size, "Objects found" and time lines, using a steady-clock `GetTickCount` stored in `stepStartTicks`. After filtering, the paint box is repainted before line finding runs.

Tests should check these points. `bwImage` is byte-for-byte unchanged after a search. An object below the minimum is not kept, but one reaching it in a single dimension is. A filled round blob lands in `dots` rather than `objects`. A one-pixel line shorter than the big limit is dropped, but a long one stays. A maker that fails on the first call leaves the earlier objects in place, while one that fails later leaves empty lists and the memory message. A click made from inside the pump returns without doing anything.